Replicate tables in the store grow on first use up to their fixed capacities, so a bootstrap run's memory is set by those capacities and not by the cohort. It should instead follow the run's replicate count, members, stage slots and sex lines. Reads or writes beyond what the run sized should fail rather than silently grow the table. Parallel replicates should be able to write different rows of one table at the same time.

Right now `ensure_replicate_rows(s, b)` grows the lazily allocated replicate tables to b rows. Only the replicate dimension is sized; the other dimensions stay at their capacity bounds (cap::Stage, cap::SexLine, and so on). The store test shows `ensure_rows` keeping data while growing from 20 to 100010 rows. So memory depends on capacities, and growth on access rules out threads writing rows concurrently. I plan to size every replicate table once, before the first replicate, to rows 0..B and to the store's NumStages and SexCount plus a given member count, and to zero them. After that, any index outside those bounds throws out_of_range.

The caller has to pass members. For these tests, `s->NumIndividuals` is the natural value, and the setup already fills the store before the call. Every test that currently calls `ensure_replicate_rows` moves to the new include and call. Store tests should check the following. Exact bounds: rows B+1, members m+1 and stage slot n+1 all throw, and slot 0 of BootDailyMean throws. Allocations still reject anything over the capacities. Byte counts grow with n and m and stay within reasonable limits.